The managed AMQP connection keeps its state (connection, session, sender cache, time-out count, generation) behind several mutexes and atomics. Callers block in many places: a dedicated reconnection task loops on a worker, and Close waits on a counter of sends in progress. This makes lock order fragile and makes it hard to reason about cancellation, a connection loss during a send, or Close during a reconnect. I want every piece of that state owned by the component's one I/O thread. Callers hand work over and wait for one result. The public behaviour of Send, Close and NewAMQPConnection should stay the same.

Today AMQPConnection guards its pieces separately. rebuildMu_ serialises rebuilds and Close, and connMu_ covers conn_ and session_. currentMu_ covers current_, which is what sends use. sendersLock_ and receiversLock_ are shared mutexes with a fixed lock order. OperationGuard counts sends in progress under opMu_/opCv_ so that closing can wait for zero. timeouts_ and generation_ are atomics. The engine already runs on one Asio thread, and each caller blocks on a Completion or BatchCompletion. The reconnection runs as reconnectLoop on the wait group and calls the blocking reconnect(). So the component's own bookkeeping runs on caller threads while the engine runs on the I/O thread. Each crossing needs a lock, and the lock order has to be kept by hand.

The simplest fix I can see is to move all of that bookkeeping onto the I/O thread that already exists. Everything goes into a State struct owned by that thread, and the mutexes, the condition variable and the senders/receivers maps leave the header. A caller posts a job and waits once. connected_ and destroyed_ stay atomic, written only by the I/O thread and read by anyone. I could keep the locks and just tidy the order, but that keeps the blocking reconnect loop and the operation counter, and those are where the hard interactions live. A second strand or worker pool is not worth it either; one thread that already drives the engines is enough.

Once the work is on the I/O thread, nothing there may block, so connect, reconnect, closeCurrentConnections and the send path become continuation-style. Each takes a then callback. Completion gains OnSet, which runs on the thread of the first Set right after the result is stored. BatchCompletion drops its mutex and Wait, and gains OnDone, which runs when the last slot fills; it is now created, set and read only on the I/O thread. A Step wraps one engine operation with a steady_timer so it ends exactly once: with the result, at its deadline, or on cancellation. An Operation carries the caller's Completion, a cancelled error, and a weak pointer to its current step. await() waits on done. If ctx ends first, it posts cancel() and then still waits, so errs is never read while the I/O thread owns the op.

The reconnection becomes a timer on the I/O thread, with armRetry, retry and stopLoop. exclusive/releaseExclusive replaces rebuildMu_, and whenIdle replaces the wait for operationCalls_ to reach zero. The wait-group task now only ends the timer when ctx is cancelled. After Close it ends at the timer's first expiry, so the comment on NewAMQPConnection changes to say that. Batches that fail as a whole fall back to sendSingles, as before, now as steps chained through callbacks.

Several edge cases need care. A cancel can arrive after the step has already ended, which the weak step pointer and Step::End's empty check cover. Later steps must fail with the stored cancelled error. A connection loss during a send must mark only the current generation lost. The destructor stops io_ first, so pending callbacks capturing the op must not outlive State. I also still need to check how Close interacts with a reconnect already queued inside exclusive.

Tests should cover the following. Cancelling a send mid-batch gives ctx's error on the unset messages, and the I/O thread has finished with the op before the caller reads it. Close waits for in-flight sends and runs neither alongside nor during a reconnect. After maxTimeouts_ time-outs the connection is rebuilt once. The reconnection task ends when ctx is cancelled, and at the first timer expiry after Close.